The read-ahead cache always lets its producer run up to kQueueLimit + 1 blocks ahead of the scan. That works against the common case where the device keeps pace. There, only a few blocks need to be queued so they stay in the processor cache for the copy out. The cache should run further ahead only when the device is actually holding the scan up.

Right now ReadAheadThread waits on m_cvSpace until m_queue.size() <= kQueueLimit. The producer therefore always fills the queue to kQueueLimit + 1 blocks, however fast the device is. When the device keeps up, most of those blocks have left the processor cache before SetCurCacheBlock copies them out. In SetCurCacheBlock the consumer simply waits on m_cvReady, so the cache never learns whether the scan is stalling. I will add an m_nDepth member that starts at kInitialDepth, which is 3, and make the producer wait for m_queue.size() < m_nDepth. Fixed tuning would be simpler, but no single depth suits both a fast device and one that pauses.

The consumer wait becomes a wait_for of 1 ms. Each time that wait times out, m_nDepth grows by 2, capped at kQueueLimit + 1, and I call m_cvSpace.notify_one so the producer sees the extra room. StartReadAhead has to reset m_nDepth to the initial value so a new scan does not inherit the depth of an earlier one. The wait loop already re-checks its exit conditions on every pass, so spurious or timed wakeups only mean another pass through it. The depth never shrinks within a scan, and I accept that. A test should check three things: a fast inner device keeps the queue at kInitialDepth, a stalling one grows the depth to exactly kQueueLimit + 1 and no further, and a restart resets the depth.